The simulated D400 camera is not faithful enough for the vision module's tests. Its depth sensor offers only one frame rate, so nothing can ask for 15 or 30 frames a second. Frame sets are paced by depth alone, whereas a real camera delivers one with every colour frame at 30 a second and repeats the last depth frame until a new one is due. The visual preset is always available, but a real camera outside advanced mode has none. Tests built on these behaviours pass against the simulator and then fail on hardware. The simulator should behave like the real device in each of these respects.

Today the depth sensor lists a single Z16 profile at one rate, and the discovery test only checks that its default is 1280×720 at 6 fps. The pacing test expects two frame sets to be at least a sixth of a second apart, with time stamps differing by at least 1000/6 ms. So the session runs at the depth stream's pace and every frame set carries a new depth frame. A real SDK behaves differently: sets follow the colour stream, about 91 sets with 19 depth frames in 3 s according to the note I am recording. Code that counts sets, or that assumes each set has new depth, therefore passes in simulation and breaks on the device.

I will have the depth sensor offer 6, 15 and 30 fps, with 6 still the default. The pipeline will pace sets by its fastest stream and keep the newest frame of each stream, handing the very same frame object back until that stream's next frame is due. A cheaper option is to re-render a copy with the old number, but it would give new noise and a different data pointer, and a real camera gives neither. The rule I want the test to pin down is that each stream numbers its frames from the start at its own rate, so colour frame c comes with depth frame (c − 1) × rate / 30 + 1. The new test checks this for every rate. Between new depth frames it requires identical data pointers and time stamps. Across new frames it requires a time step of 1000/rate times the jump in frame number. At 30 fps it requires no repeats at all.

Pacing now means colour timing, so the pacing test compares colour frames and expects one colour period, 1000/30 ms. One edge case is time stamps. They are milliseconds since the epoch, around 1.8e12, and a double does not hold a 1e-6 ms difference reliably at that size, so I am loosening the tolerance to 1e-3. The fresh-pixels test also has to change: with repeats, the next set can hold the same depth buffer I just zeroed. It must wait for a newer depth frame number, using a NewerDepthFrame helper in simcamtest, before checking that the noise differs.

For advanced mode I am adding an `advanced_mode = false` fault. In that case the depth sensor leaves out the Visual Preset option but keeps Depth Units. Both setting and reading the preset must throw rs2::invalid_value_error, with the message "object doesn't support option Visual Preset" and the invalid-value type, and streaming must still work. The vision module's Init then has to continue, print why the preset is missing and how to turn advanced mode on, and apply its depth rate from the settings while colour stays at 30.

While I am at it, two fidelity gaps in existing assertions need closing. The colorizer test does not check channel order. A frame split between 1000 and 2000 mm should give a blue nearest pixel and a red farthest one in RGB8 byte order. For the aligned colour image, the test converts the pixel to RGB and expects black where no depth lies behind it. That is wrong for YUYV: zero bytes there decode as green. The real library leaves the bytes zero, so I will check that all c.bytes raw bytes are zero for every format.

Other code has to follow. The vision-side floor tests render several depth frames per scene, and the session's fps field should no longer default to the colour rate. I also still need to look at whatever else assumes a fresh depth frame in every set. Both new behaviours, DepthFrameRepeatedBetweenNewOnes and VisualPresetNeedsAdvancedMode, go into the behaviour table, and the renamed fresh-pixels entry replaces the old one.